We need to read old-format workbooks through a separate reader program. A crash, hang or flood of output from that reader must not bring down or freeze the application. Today nothing runs a helper program and collects its answer with limits on time and size. Callers should get back only the helper's bytes and its exit status.

Right now this header has TProcess and OpenInDefaultProgram. Neither one captures what a child program prints, and neither bounds how long it runs. Spawn in the implementation passes no file actions, so the child's standard streams are inherited. I'll add RunForOutput, which returns a TProgramOutput with Output, ExitCode (the same convention as TProcess: 128 plus the signal number) and a Stopped flag. Spawn gets an optional output descriptor. When one is given, the child's stdin comes from /dev/null, its stdout goes to the pipe, and its stderr goes to /dev/null, so a chatty helper cannot block on a full stderr. The pipe is opened with O_CLOEXEC, and the parent closes its write end right after spawning so that end-of-file shows up. If Spawn throws, both ends are closed. Reading uses poll against a single deadline and retries on EINTR.

The tricky cases are a helper that writes too much and a helper that closes stdout but keeps running. An end-of-file on the pipe does not mean the process has exited, so the deadline still has to apply after that, and the child still has to be killed and reaped. The test should cover a normal answer, a nonzero exit code, output past the cap, output under the cap with an overlong run, a closed output with an overlong run, and an EOSError when the program is missing. Each case should also be checked for finishing in bounded time.